The local history file holds records that could not reach the configured database, but it does not remember which database each record was meant for. If the same local file later serves a program pointed at another database, for example a training database instead of the real one, the waiting records go to the wrong place. Each waiting record should be delivered only to the database it was recorded for. Records left by earlier versions should stay put until someone hands them over deliberately. Listings should show what each record is waiting for. Listing newest first and listing transmitters should not slow down as the history grows.

Today the waiting table has the same columns as the records table. `pending` runs `SELECT * FROM waiting ORDER BY id` with no condition, and `count` counts every row. Whatever database the store is configured with at the moment therefore gets every record in the local file. Nothing ties a waiting record to the database that was configured when it was written. That is the cause: one local file per user is shared by every run, whichever `--db` or configuration it has.

I will add a nullable `destination` column to `waiting` as a new schema step. Adding a step rather than editing an old one lets existing files migrate. `SchemaVersion` probably has to go up with it, and that still needs a look. Rows already waiting get NULL. I compare with `coalesce(destination, '') = ?` so those rows match only the empty string. That is what `destinationOf` returns for an empty location, so a normal configured store never picks them up. They wait until someone hands them over. In the same step I add two indexes: one on `(time, id)` for listings newest first, and one on `(serial, model, time)` for the transmitter list. That way neither sorts or scans the whole table.

The destination has to be one spelling per database, or a record written under one spelling would never be delivered under another. For files I use the absolute, weakly canonical path. For server URLs I parse into a small address structure, which `useServerUrl` can share instead of parsing separately. From that I build a normal form: user percent-encoded, host in lower case with an IPv6 address bracketed, port filled in with 5432 when missing, socket folder lexically normalised without a trailing slash, and never a password. A URL that cannot be parsed falls back to its text with the password removed, so a password is not stored even then. I keep the password check as a reported problem on the address. `useServerUrl` still refuses such URLs, while `destinationOf` can still name them.

Reading and writing need to know the table. `insertRecord` binds the destination as an extra value only for `waiting`. `write` adds the column and placeholder only in that case. `recordFromRow` fills `waitingFor` only for `waiting` rows, so records rows are unaffected. `pending` and the count become specific to one destination: `pending(destination, found)` and `countWaiting(destination, found)`. Both always read `waiting`, so they no longer take a table.

Other code has to follow. The store computes its destination once from the database location, stamps it onto each new record, counts only its own waiting records, and passes the destination to `deliverWaiting`. The CLI listing gains a `waiting_for` field in JSON and CSV and a note in the table view. A hand-over command delivers records waiting for one named database into `--db`. Callers of the old `pending` and `count` need a check.

Tests should pin down several things. A record made while its database cannot be opened is listed with that database as `waiting_for`, and delivered rows show none. Handing over moves exactly those records and reports how many were handed over. Records meant for another database are not delivered by an ordinary run. Different spellings of the same URL or path map to one destination: upper-case host, missing port, trailing slash on the socket folder, and relative paths. No normalised form ever contains a password. An old file with NULL destinations migrates, and its records stay waiting until handed over.